Every time a family form opens, it gets a palette of its own for the base colour. Its controls then each resolve a new palette, and the style keeps what it draws for each one. So memory grows with every opening during a run. The forms and their controls should show the same base colour every time and share one palette across openings, so reopening forms no longer adds to the run's memory.

Right now sfondoColoreBase copies the widget's palette, sets Window to shell::coloreBase() and calls setPalette on the form. That palette is explicit, so each control resolves it into a fresh palette with a new cacheKey. The style caches its drawn pixmaps (buttons, lists, frames) keyed by palette, so every opening leaves more cached pictures behind. My fix is to register the colour once as the application palette for the form's class name via QApplication::setPalette with the className. I only do that when QApplication::palette(this) doesn't already have the colour. I clear the resolve mask so the whole palette is taken as it is, and the controls share it. The form itself gets setPalette only if its colour differs, and what it gets is that shared class palette, not a new copy. autoFillBackground stays as it is.

One edge case: if coloreBase changes during the run, the class palette gets rebuilt. The test should open the form twice. Both times it should check that the form and a control (cboRefFT) have the base colour and that the control's palette cacheKey is the same both times. It should also check that the application-wide palette stays untouched.